The depth book in tm_book exposes classes named plainly `Book` and `Side`. `Side` clashes in meaning with the order side (`tm_types::Side`, buy or sell), which the same engine code uses constantly, and `Book` is easy to confuse with the L0 engine's own resting-order book. Users must now refer to the depth types as `tm_book::DepthBook` and `tm_book::DepthSide`, and the L2 engine has to compile and behave exactly as before under those names.

In the L2 engine, `WorkingDepth::take` takes a `tm_book::Book` and binds a `tm_book::Side&` to either its bids or asks. It picks between them using `side == Side::Sell`, where that `Side` is the order side. `L2Engine::displayed_ahead` also reads a `tm_book::Side` that it chooses by `order.side`. Having two different `Side` types in the same expression is confusing to read. The depth types are being renamed to `DepthBook` and `DepthSide`, their header becomes `tm_book/depth_book.h`, and `Level` moves into that header. So this file only needs its type names updated: the parameter, the level reference, the nested `Taken` type, and the reference in `displayed_ahead`. The logic stays the same: the lazy copy guarded by `have_bids_` and `have_asks_`, the early nullopt when the take is short or fills less than 1, and the rounding.

I could add a using-alias to keep the old names, but that would keep the ambiguity alive. A clean rename is better. Other users of the old `tm_book/book.h` header probably need the same update. Existing tests for average-price takes and `displayed_ahead` should pass unchanged. I only need to fix any test that names the old types.